dirctl can only act as a game client today. It lists, pings, registers and announces shutdowns on the game port, and it decodes a list file. An operator who needs to deal with abuse has no way to act on a running server from the command line. They cannot ban or unban an address range, see the bans in force, remove one host, force a snapshot, or ask for status. dirctl should carry these operator commands to the server's control socket. It should print the server's answer and exit 0 on success, 1 on failure and 2 on bad arguments, as the game-port commands already do.

Right now runDirctl switches over the Command values Usage, List, Ping, Register, Shutdown and Dump. Each one but Usage has its own runner, such as runDump. Anything that falls through ends at the "no command given" failure. The argument parser and the Command enum now carry the operator commands Ban, Unban, Bans, Remove, Snapshot and Status. The Invocation now holds their operands, the --control path and an optional --index. So the dispatcher needs one path that sends any of these commands to the control socket. A default case in the switch is the simplest way, since isControlCommand already groups them at the end of the enum. runControl maps each command to its wire name. It builds the line with controlLine and exchanges it with controlExchange, which are probably in the control client and protocol headers, so I need to check their exact signatures.

The ban reason may be typed as several unquoted words, as in `ban 127.0.0.2/32 spam bot`. I join every operand after the range into one reason, so the server receives exactly two arguments. Empty arguments are refused before anything is sent, because an empty field probably can't be encoded as a distinct argument on the line. A remove given with all seven strings (kFieldCount) should be checked locally the same way a shutdown's strings are, so I reuse buildHostRequest with MessageType::Shutdown just to validate them. That way a malformed set of strings exits 2 instead of reaching the server. If --index is set, I append " index=N" to the line.

Long strings can make the line larger than the control socket accepts. If line.size() is at least kControlLineMax, I fail with exit 2, state the byte count, and point the operator to `remove TYPE KEY --index N`. This is better than letting the server truncate the line or reject it with a vaguer error. If the exchange itself fails because the socket is missing, permission is denied or the timeout runs out, the exit is 1. Otherwise the data lines go to stdout. On an "ok" answer its text follows them. On an "error" answer I flush stdout first so the lines already printed come before the failure message on stderr, and the exit is 1.

Tests should pin down several things. They should check the exact output of ban ("… is banned: 2 servers removed"). They should check the bans listing, including a summary line, and that a banned source's connections get no answer. They should check the exit statuses, the joining of a multi-word reason, refusal of an over-long remove line with exit 2, and that all of this works against the real server binary.